The per-thread render context is one flat struct that mixes the ray being traced, the path's weights, counters and medium, and the thread's tracing resources. The fields are ordered by type size to avoid padding, not by meaning, so it is hard to see which fields describe the ray and which describe the path. It is also impossible to hand a function just the ray or just the path state. I want the ray and the path state to be separate, named pieces of the context. Existing field accesses, trivial copyability and the 256-byte size must stay as they are.

Today TThreadContext derives from TSurfaceInteraction and then lists everything else flat. The vectors come first (RayOrigin, RayDir, Power), then the pointers, the control and ray counter, the 4-byte ints and floats, and the three bools last. A comment says this order exists so that copies carry no padding. The price is that the origin-filter pair, OriginTriangle and OriginInstance, sits far apart in the list even though the comment on OriginInstance says the two are matched together. The light-path state and pixel index are also scattered among unrelated fields.

I plan to pull out two plain structs. TRay holds RayOrigin, RayDir, OriginTriangle and OriginInstance, which is what the ray kernel needs to skip the triangle it starts from. TPathState holds Power, LightMaterial, TargetVertex, Alpha, the three depth counters, LightPathIndex, BounceLevel, ChainDistance, MediumIOR, PixelIndex and the three bools. TThreadContext then inherits TSurfaceInteraction, TRay and TPathState in that order. Only Random, Control and RayCount stay as its own members, because they are what the thread traces with, not what a path carries. I keep TSurfaceInteraction as the first base so a context can still be passed straight to the surface queries, and I move that note into the struct's header comment.

Composition is the obvious alternative, with members named Ray and Path. I reject it because every access like ctx.RayDir or ctx.BounceLevel across the integrators would need rewriting. Inheritance keeps every name reachable unqualified. A TThreadContext also converts implicitly to a TRay& or a TPathState&, so a kernel can take just the ray without a copy.

Grouping by meaning gives up the hand-tuned packing. TRay probably ends with tail padding after its int32, and TPathState after its bools. The static_assert that the size is 256 stays in place, and the build will tell me if the padding pushes the size past it. I expect it to hold, but I still need to check the member sizes, TVec3's in particular. The alignas(64) stays on the derived struct. Trivial copyability holds only as long as both new bases have only default member initializers and no user-written special members, and I keep them that way. Each new base also gets a short comment saying what it is for.

Several other things need a look. The names must not collide: if TSurfaceInteraction already has a member with one of these names, unqualified access becomes ambiguous, so I need to check. Any brace or designated initialization of TThreadContext changes meaning once it has three bases, because aggregate initialization then starts with the base subobjects, so I have to find those call sites. Any offsetof use or memcpy of a field range that relied on the old order also needs checking. The header comment's description of the context order changes to match: the hit first, then the ray, then the path.

For tests, the static_assert pins the 256-byte size. I would add a static_assert that TThreadContext is trivially copyable, and another that the TSurfaceInteraction base sits at offset zero, so surface queries keep working. A small runtime check that a copied context still draws from the same Random generator as its source would guard the reason the struct is copyable at all. An existing render should also produce identical output before and after, since no field changes value or meaning.